An elevation raster whose band names no unit, but whose coordinate system is compound with a vertical part in US survey feet (for example UTM 32N plus NAVD88 height in ftUS), should be read by the viewer as heights in feet. Today the vertical coordinate system's unit apparently goes unused, so such heights would be taken at face value. The viewer's info should name the compound system and report the heights correctly in metres.

The info test already covers heights whose band declares "US survey foot", using the inUnit helper with a scale of 3937/1200, and it expects the same "heights 921 to 1198 m over the samples drawn" line as the metre case. What it does not cover is a file where the band's unit is empty and the unit lives only in the vertical part of a compound CRS. The viewer probably looks only at the band's unit type, so a file like that would show heights about 3.28 times too large. The fix in the loading code has to fall back to the vertical CRS's linear unit when the band names none, and that code still needs a look.

For the test I reuse inUnit with an empty unit name and the foot scale, then reopen the file with GDAL in update mode and attach "EPSG:32632+6360" through the OSR C API. Going through GDAL directly is simpler than teaching the writer helper about compound systems. It also keeps that helper unchanged for the other cases. The test therefore needs gdal.h and ogr_srs_api.h.

The expected output pins down two things. The coordinates line must name the full compound system, "WGS 84 / UTM zone 32N + NAVD88 height (ftUS)". It must still call it projected with 30 x 30 m cells, which shows that the horizontal part is read as before. The heights line must equal the metre plane line, which proves the conversion happened. A case where both the band and the vertical CRS give a unit is not tested here.